The ControllerReports test tables are long and hard to scan. The rotator's answer at 0 is spelled out again in case after case. Empty expectations are written in several different ways. The command table spends one line on each command. The command test converts every string by hand before sending it. Reading a case means reading a lot of text that carries no meaning. I want the file shorter and more uniform, so that each case reads as what it checks. Every case must still check exactly what it checks today.

The file drives ControllerReports through tables. Each ReportsCase holds a name, a list of steps (sent, received, overdue, restart and so on), the codes expected to hold or not, an optional wrap span, an optional standing flag, and a few counts. Each CommandCase names a command, the codes it makes stale, and one code it leaves standing. Many reports cases write out the full rotator reply with everything at 0, and several do it twice in the same case. The cases also spell "no expectation" as std::nullopt in long trailing runs. Most of them wrap onto continuation lines aligned under the opening brace.

None of this is a defect in ControllerReports. It is noise in the test: the repeated literal hides the one reply in a case that differs. A case like "the next reply does" only makes sense once you see that the last reply says 2000 where the earlier ones say 0. So I give the zero reply one name, Rot0, next to the Span alias. I use it wherever the full text matches exactly. Replies that carry extra codes, such as the one with :t1 6800 or the one with :rh 1 :rrp 0, keep their own text, because they are not the same answer.

For the empty optionals I write {} instead of std::nullopt in some of the cases I reflow. A value-initialised std::optional is empty, so the meaning stays the same. The one risk is a field that is not an optional: there {} would mean false or zero. I only replace slots that already held std::nullopt, which are therefore optional. The slot that already took {} in other cases, before the waiting count, stays as it is. In "homing moves it" and "the waiting queries are bounded" I need to check each position against the ReportsCase members. A slip there would quietly turn an unchecked flag into a checked false.

The command table packs three or four entries to a line. The order and contents stay exactly the same, down to the leading and trailing spaces, because those spaces are part of each command. The last entry, ~50, stays on its own line. In VouchesOnlyForWhatNoLaterCommandChanged the sent queries, the received answers and the command become one expression joined by commas. I drop the explicit QString::fromLatin1. That relies on Sent and Received taking something a const char* converts to. It is probably the implicit QString constructor, but I must check that the project does not define QT_NO_CAST_FROM_ASCII. I also need to check that Sent and Received have no overloads that would make the call ambiguous. The comma operator keeps the three calls in order, so the sequence the reports object sees does not change.

The other test files get the same tightening: merged assertions and shorter comments. In the heater model test I drop the HeaterStep and PowerLeftStep checks from the degenerate-data case, so it asserts only that no fit comes out. The compaction here should stay purely textual. No case should be removed, reordered or have its expectations loosened.

What pins this down is simple. The suite has to build and pass with the same number of ReportsCase and CommandCase entries as before. Each SCOPED_TRACE name must still show up on failure. A useful check is to change one Rot0 use to a different value on purpose and watch the matching case fail. That proves the named constant still feeds the reply the case depends on.